AirfoilDocument currently handles DXF export, screen painting, printing, and holding a window pointer itself. That ties the document to output formats and to a view. The document should only hold the rib, with DXF output and drawing living outside it. All callers, tests, and fuzzers should still produce the same DXF bytes.

Today the document exposes dxfDrawing() and writeDxfFile(). It takes a window pointer in takeContents(contents, window), and it paints and prints itself. Tests such as the RibSet one build a single-rib document, pass nullptr for the window, and compare against single.dxfDrawing(). The nullptr argument is a sign that the window doesn't belong in the document. I'm moving DXF generation into a free function over the rib, ribDxfDrawing(rib) in dxf/RibDxf.h, with writeRibDxfFile(path, rib) beside it. For DXF output, the document only has to expose rib().

I'm choosing free functions over keeping thin forwarding members because the forwarders would keep the dependency on DXF code. takeContents drops its window parameter. Callers that need to show something, like the Qt frame, call showDocument() themselves. The fuzzer fits a ScreenView and calls paintRib/printRib on document.picture().

Every call site has to change: unit tests, the ImportReader test (its header probably moves to model/), the fuzzers, the benchmark with loadDesign, and the Qt export test. The existing byte-exact tests should pin the behaviour. They cover the two-entity example, header and trailer, the locale check, the no-overwrite, CannotCreate and NotFinite results, and the per-rib equality in RibSet. They should all still pass against the new function, with only their call sites changed.